Screen readers read the text area wrongly when asked for "a line". Right now a line means the whole paragraph between line breaks, so a long paragraph that wraps over several rows is read out in one piece, and moving to the next line skips every wrapped row. It should act like QPlainTextEdit. A line is one row as it is drawn on screen, without the space it wraps at or the line break that ends it, and the next line begins where the next row begins. Paragraph queries should still return the text between line breaks.

Today UnitAt handles LineBoundary and ParagraphBoundary together. It searches the units of the paragraph for the line break before the offset and the one after it, then returns everything from just after the earlier break up to and including the later one. Wrapping is never looked at. textAfterOffset uses the end of that unit, so after a line it jumps to the next paragraph. The accessible side cannot learn rows from the text alone, because only the control's layouts know where a row breaks. So I am adding RowTextAt on TextAreaControl. It takes RowOf for the position, then gives the start of the row's layout line and, as the end, the next line's textStart, or the next piece's display start when the piece goes on, or the piece end. A small RowAt on the accessible class converts that pair to ints.

For LineBoundary, UnitAt now returns the row and cuts one trailing space when the row is wrapped, meaning the next unit is not a line break. It also never returns a line break. ParagraphBoundary keeps the old code. In textAfterOffset I can't use the trimmed end, because the following row begins after the space. So I use the raw row end, step past a '\n' when the buffer has one there, and let the existing bounds check return -1 at the end of the text. Edge cases to cover are an empty row (hence the next > start check), the last row of the text, and long lines split into pieces over kMaxPiece.

The test should compare textAtOffset for LineBoundary against QPlainTextEdit at several offsets, both in wrapped text and across a piece boundary of LongLine(). It should check textBeforeOffset where a line exists before, and that textAfterOffset gives their line at the returned start. It should also assert that the second row starts one past the first row's end, and that paragraphs still reach their line break.